Readers want to copy the data behind a chart as a table, limited to what the chart has on show: the parameter set chosen and the generations in the current zoom, not the whole run. Today the tabs only draw, and cannot report what they show in a form a copied table can use.

Right now ChartTab keeps the reader's choice (set, class, allele, zoom) as a ViewChoice and the last drawn View behind shown(). Every tab's viewOf takes SetRecord vectors, and this tab's fixedCount and lostCount read the edge of shown(). To let the window copy a table, a tab has to state which set and which generations are on show, in the terms the table code in the view_table header uses. That header probably wants the name ViewChoice for its own narrower idea and ViewSet for the per-set data. So I rename the chart-side choice to ChartChoice. SetRun becomes an alias of ViewSet, and the old last-drawn accessor becomes drawn(), which frees shown() to return the table's choice.

I prefer this to adding a second, oddly named accessor, because "shown" should describe what the table copies. The cost is that every viewOf override and the core view functions need their signatures updated, and the callers of shown() in this tab must switch to drawn(). A test should check that fixedCount and lostCount are still 0 when the drawn view has no edge. It should also check that shown() gives the clamped set and the zoomed span.